The executable's entry point is an empty stub that returns 0, so launching the app does nothing: no folder watching, no menu, no option handling. It should handle command-line options, fall back gracefully on a headless session, and then run the application.

Right now main just returns 0, so none of the app's pieces (the delegate, the folder monitor, the directory listing) are ever reached. I want main to first turn argv into a QStringList, using fromLocal8Bit so non-ASCII paths survive. Then it hands that list to a command-line parser. Options like help or version should print their output to stdout, print any error text to stderr, and exit with the parser's exit code. All of that happens before any Qt application object is built, so those options also work without a display.

Next, if there is no display, the app should switch to the offscreen platform and print the warning that switch reports. That has to be decided before QuillaryApp is built, since the platform is chosen when the application object is created. After that, main builds the app and returns exec(). A test should check that printAndExit options never build the app and that their exit codes are passed through unchanged.